Several problems show up in how the connector reads a database program's output. A program that keeps writing lines that never reach the client (printing not yet on) holds the worker indefinitely, because each write resets the silence timer. Malformed header lines are passed to the client as they come. A 1xx status is accepted as final. Output printed after a content file's head can still be appended to the body. A missing content file is only reported in debug logs. A user-limit message is matched anywhere in a line. Failed runs report only the last discarded line. These need fixing so answers stay well formed and failures are visible.

Today the pipeReader ends reading on silence, on settle_at, on abandon_at, or on the overall deadline. Silence is measured from the last write, so a program that prints a steady stream of lines before enabling printing never goes silent. Each of those lines goes through discard_line, the client receives nothing, and the worker waits until deadline_ms, which may be unbounded. I'll add an answer_by bound, set to the start of reading plus silence_ms when silence_ms is positive. It joins hard_deadline only while the response's status line has not been sent. The check goes through answer_due, which returns -1 when there is no relay or response. Reaching this bound reports SILENT, since to the client it is the same as silence. I'll update the enum comment to say so. Once anything has been relayed, the existing silence rule applies unchanged.

The head needs tighter handling. forward_line currently relays any line before the blank line, so a bare CR, a folded line, a control byte or a line with no colon could let the client parse the head differently from this server. I'll check each head line: a token name, a colon, and a value with no control bytes other than tab, then an optional CRLF or LF. A line that fails is dropped with a debug trace and a single log entry per answer. The check only works on a whole line, and take_line_piece currently forwards cut pieces one at a time. While the head is open, I'll collect the pieces into a string on outputState and forward the line once the last piece arrives. An empty last piece means the line end was all that remained, so it adds "\n". The blank-line test moves into a shared is_head_end so relay_line and this check agree on where the head ends.

For a content file, forward_line currently discards later output only when announced_length is at least zero. Whether or not a size was sent, the file is the body, so I'll discard whenever content_file is set and the head has ended. Content file failures currently go to debug_logf, which users never see at normal levels. A shared helper will log the full path, the handler and resource, and the reason at every log level. For take_content_type it looks the file up again to get errno. For open_content_file it uses the errno saved from the failed open. In both, a file that exists but is not a regular file is reported as such.

X-KXSK-STATUS currently accepts 100..999 without a word. An interim 1xx status cannot end an answer, so I'll accept only 200..999 and log anything else as ignored. Neither range lets a saturated huge value through.

names_user_limit uses strstr, so a customer name or other echoed text that contains the platform's message would count as a user limit. The platform prints that message as a line of its own, so I'll skip leading blanks and compare only at the start of the line. discard_line will also keep the first discarded line as well as the last, and read_db_output will clear both. The incomplete-answer log elsewhere then shows the first line too when it differs from the last, and the first is often the real error. The comment on notice_client_gone also needs correcting: a half-closed client is still reading, not gone.

Tests should cover these cases. A program that spams discarded lines must end after silence_ms with SILENT. A header with a bare CR or no colon must be dropped, with one log entry per answer. A header longer than the 1024-byte buffer must arrive whole. Status 100 must be ignored and logged. Output after a content file head must never reach the body. A missing content file must log its path and reason. A limit text in the middle of a line must not trigger. The log should show both the first and last discarded lines.